When the progress file cannot be written because it is damaged, locked by another program or on a full disk, the finished test is lost. The learner is told only once per run. Such tests should be kept and written later, when the file accepts them again. The learner should be told that each test is not yet recorded, and no test should ever be recorded twice.

Right now a failed write is reported to the user once and then dropped. Record and RecordMany insert whatever they are given. If I add retrying, with the next test or at start-up from a file kept beside the record, the same test can reach the store more than once. This happens, for example, when a batch commits and the waiting file cannot be cleared afterwards. So each test needs an identity. I give TestRecord a uid, and RecordMany skips any test whose uid is already in the tests table, checking before writeOne. An empty uid is always written, so imports and benchmarks without one keep working.

Existing files have no uid column, so the store needs a migration. I track this with PRAGMA user_version and SchemaVersion 1. The migration adds the column and a unique index, inside one transaction, so old rows stay intact and a failure rolls back. A NULL uid stays allowed under the unique index. Tests should pin down several things: a version-0 file migrates in place and keeps its rows; locked-then-freed files get each kept test exactly once; the waiting file disappears after a successful write.